Calculating a flight plan, or looking up winds along a route, blocks the planner's window until every weather lookup has finished. The work runs on the GUI thread, and a download may spin a nested event loop. On a long route or a slow connection the user waits with no way out. The user should be able to start these lookups, see progress while they run, and press Cancel to stop them. A cancelled run must leave the kept flight plan exactly as it was and must say that it stopped.

Today FlightplanWorker lives on the GUI thread, and every operation runs inside its caller. Calculate sets m_weatherRunning through a scoped rollback and copies the waypoints. It caps the cruise altitude by the aircraft, calls SetAltitudes and AttachWeather, then CalculateLegs, and finally stores the plan in flightplan and calls ShowFlightplan. The window wraps this in a BusyScope, so the whole weather pass, which is the slow part, holds the UI. Nothing can interrupt it, and the nested event loop during downloads makes reentrancy a worry that m_weatherRunning only partly covers.

The weather pass is the only part worth moving off the GUI thread. Preparing the plan, calculating the legs and showing the result touch the aircraft, the kept plan and the services, which belong to the GUI side. So I split Calculate into three parts. PrepareCalculation caps the altitude and sets the altitudes. The weather pass follows. FinishCalculation calculates the legs, keeps the plan and shows it. The blocking Calculate still calls these three in order, so its behaviour stays as it is. StartCalculation does the prepare step here, the weather on a job thread, and the finish step back on the engine's thread. StartRouteWinds does the same for GetRouteWinds's wind fill, answering with sigRouteWinds(points, looked). I factor the lookup loop into LookUpRoute with a cancel pointer, and pull out ClearWinds and FillWind so both paths share them.

I use one lazily created QThread, m_jobThread, with a context object m_jobContext moved onto it to receive queued work. A thread per job, or QtConcurrent, would also work. A single long-lived thread keeps the destructor simple, though. It sets the cancel flag, quits, waits and deletes the context. The lookup under way finishes first, and the job stops at its next point.

Cancellation needs two guards. A shared atomic flag lets the worker loop bail out between points, so AttachWeather and LookUpRoute now return false once the flag is set. A job serial, m_runningJob from m_jobSerial, lets Deliver drop a finished result whose job was cancelled or replaced while it sat in the queue. Without it a late delivery could overwrite the plan after the user cancelled. BeginJob sets m_weatherRunning as well, so WeatherRunRefused keeps refusing a blocking Calculate or a second job while one runs. EndJob clears both flags and resets the progress bar. In the calculation path FinishCalculation runs before EndJob, so the plan is shown while the job still counts as running, just as Calculate shows it. CancelJob sets the flag, ends the job, writes a line saying so and emits sigJobEnded(false). It does nothing when no job runs.

Signals are the subtle part. Progress and debug lines produced on the job thread must reach receivers on the engine's thread, in order, including a test's QSignalSpy. So EmitProgress and OnDebugString check the current thread and post the emit to the engine's thread with QMetaObject::invokeMethod and a queued connection when they are called from elsewhere. The window hides a Cancel button until a job starts. It also connects sigJobEnded to its own EndJob and sigRouteWinds to a wind grid display. It calls StartCalculation instead of Calculate, and EndJob ignores a second call.

Tests should cover several things. StartCalculation's result should equal Calculate's for the same plan, and it should be followed by a single sigJobEnded(true). Starting while a job runs should be refused. Cancelling mid-run should leave flightplan unchanged, emit sigJobEnded(false), and deliver no late sigRouteWinds or show call. Progress signals should arrive on the engine's thread. Destroying the worker during a job should return cleanly.